The private-group test that decides who may write a folder is laid out differently from how the project's formatter would lay it out. Its table of cases packs two entries per line in aligned columns, and the message it builds for a failing case breaks its stream expression in an odd place. A formatting check over the test sources would probably flag the file. The test should read the way the formatter writes it, with no change to what it checks, so later edits to the table stay small and easy to review.

The test DecidesWhoMayWriteAFolder builds a constant array of Case entries, each with a mode, a group kind, an owner and whether others may write. Today the entries sit two to a line, padded into columns, with only the final case, commented as the user's private group on a folder another account owns, on a line of its own. For each case the loop fills a stat record and writes a description of the mode in octal, the group kind and the owner into an ostringstream, which every expectation prints on failure. That statement is wrapped so that the owner value starts a continuation line.

I am putting one case per line, which is how the formatter lays out this initializer once the hand alignment goes, and rewrapping the stream statement so the break falls before the owner label. Nothing else moves: the same thirteen cases in the same order with the same values, the same description text, the same expectations. I am not adding or reordering cases while here, because mixing behaviour into a layout-only edit would hide it in review. The enum comment alignment in the fake accounts helper needs the same treatment and is being tidied alongside.

No new test is called for, since behaviour is untouched. What should hold afterwards is that the suite passes exactly as before and that running the formatter over this file leaves it as it is.